On the two previous-version import tabs, pressing Enter in the combo boxes does not move focus to the next field the way it does on the other import tabs. Enter should step through those fields to the start button, so keyboard users get the same flow everywhere.

ImportWindow::eventFilter already turns Enter into a focus move for the other tabs' chains, such as m_combo4 on to m_command2. previousVersionTab builds both previous-version tabs, the customer one and the other one, but never installs the filter on their combos, so Enter does nothing there. I'll install the filter on the shared `destination` combo in previousVersionTab for both tabs. For the customer tab only, I'll also install it on m_combo7. In eventFilter I'll add the new steps: m_combo7 to m_combo5 to m_command3, and m_combo6 to m_command5. This relies on `destination` being m_combo5 in the customer tab and m_combo6 in the other, which I should confirm.

Reusing the existing if/else chain is better than handling these two tabs in a separate place, because it keeps every Enter-order rule in one spot. The test should focus Combo7 and press Return twice, checking that focus lands on Combo5 and then on Command3. It should then switch to tab 4 and check that Return in Combo6 moves focus to Command5.